The English tour test asserts that no text is cut only on a fixed list of "fitted" screens. The parking card and parking pick screens now fit their text and should join that list. Otherwise a future regression that clips text on them would pass unnoticed.

The test in EnglishTour reaches every screen and checks the output log for cut text, but it only holds that check against the screens named in the `fitting` vector. Today that vector moves from "601-parking" straight to "620-stations". So "602-parking-card" and "607-parking-pick" are reached but are not required to be clean. Those layouts have probably been fixed to fit their labels. Adding the two names, in numeric order between "601-parking" and "620-stations", makes the test enforce that. I keep the list rather than flipping the test to check every screen, because other screens still clip text and would fail.

The names have to match the screen identifiers in the tour log exactly, so I should check that the two strings appear in the run output. The test then pins down that neither screen reports truncated text. A related test that taps a home chooser tile seems to now look for the label "Driving" rather than "Driving go". That is probably part of the same fitting work and still needs a look.